The help for `match --shot` says the reference is "a picture of other content". The shot matcher now reads a look by comparing statistics across parts of both pictures, and it holds back when the pictures look like different scenes. So the help points users at the wrong kind of reference. It should tell them the match works best against another shot of the same scene.

Today the `--shot` flag's help text describes REFERENCE as a picture of other content. That matched the old shot target, which moved everything only partially because the contents were expected to differ. The target is now being rewritten. It reads each statistic on the whole picture and on its four halves, and keeps a move only as far as the halves agree. It also shrinks moves when the pictures differ by more than a look would. In that case they are not the same scene, and the difference is content. A user following the current wording would pick exactly the kind of reference the matcher now mostly ignores.

The fix is just the help string. The flag name, its binding to `options.shot` and the usage line in the subcommand description stay as they are. I'm wording it as "best" rather than "required", because a different-content reference still runs and only gets smaller moves. Other docs or a README that repeat the old phrasing probably need a look too. Help text needs no test of its own. The reworked shot-matching tests carry the behaviour.